Decoding a picture reports failure by throwing a StepFailure. Every caller that only wants to know why a file did not decode has to wrap the call in try/catch and return an empty string when nothing was thrown. That makes failure handling awkward and easy to get wrong. Decoding should instead return its outcome as a value that holds either the picture or the failure, and callers should be able to check it directly. The tests that decode expected pictures, including the compare-view tests, need to keep working with that form.

Today decodePicture, decodePictureFile and decodePictureBytes hand back the picture directly, and a failed decode throws StepFailure. Most test callers ignore the failure path and compare the decoded image against what a view or a run produced. A few catch the exception and read description(). The failureOf and failureOfFile helpers, for example, catch it and fall back to an empty QString when nothing was thrown. The translations test does the same and calls ADD_FAILURE if the decode succeeds.

I want decoding to return an Outcome<QImage>, or the equivalent for DecodedPicture, with ok(), value() and failure(). A file that fails to decode is ordinary data in this program: a missing file, a broken header, an unsupported format. Reporting it through the return value lets callers look at the failure without exception plumbing. That matters most where the reason feeds a UI. One example is the compare view's failed item, which "says why, on both halves".

In the compare-view tests every decodePicture call exists to build an expected image. It is passed to adjustPicture, as in adjustPicture(AdjustmentKind::Contrast, decodePicture(first).value(), 70), or compared with canvas()->before(). So these call sites take .value(). The sources are test fixtures that are expected to decode, so there is no need to branch on ok() here. I assume value() on a failed outcome either asserts or throws; I still need to check which. If it throws, an accidental failure still shows up as a test error rather than a silent comparison against an empty image.

I could keep the throwing functions and add non-throwing twins. That would leave two ways to do the same thing, and callers would keep using the exception form. Changing the return type means the compiler points me at every caller. Assigning to a QImage or passing one to adjustPicture stops compiling until the caller decides what it wants. That is why the compare view, CLI, batch-session, recipe-results, atomic-file, codec and translation tests all change together.

For the edge cases: the PNG banding check, which used to discard the result, should now assert ok(), or a failed decode could pass unnoticed. The failureOf helpers become a direct failure().description(). I need to confirm what failure() does on a successful outcome, because the old helpers returned an empty string in that case. Calling failure() on an ok() outcome is probably not meant to quietly produce an empty description. decodePicture with a SourceStamp out-parameter keeps that parameter and only wraps the result.

The tests should pin down a few things. A successful decode yields the same image as before, so the adjusted-picture comparisons in the compare view still match after next and previous navigation. A missing file produces a failed outcome whose description is the translated "File not found: " text followed by the path. The compare view's decode count stays at one across all the slider strengths, which is unaffected by how the decode result is returned.